File > New is disabled today, and the other document-output windows (choosing an export format, the source-type chooser, the backup wizard) are not built with the rest of the application's dialogs. A user should be able to start a new script from a template without having a document open. Export and the backup wizard should also be wired up, so these menu commands do something.

The window factory builds each dialog once with its services and registers it under a TQVXWindowRole. The window factory test depends on that registration. Its table maps menu item names to the role and class of the window each one opens modally. It also checks that Windows() returns every window in the order they were made, by comparing against a list gathered role by role. The enum stops at EditorOptions, so there is no role for the new-from-template dialog, the export format chooser, the source chooser or the backup wizard. The main window test also expects New1 to be disabled, with the note that templates are not built yet.

I'll add New, ExportChooseFormat, ChooseSourceTypeToAdd and BackupWizard to the enum. The factory will create them after EnvVars and EditorOptions. The source chooser must be made before the backup wizard, because the wizard keeps a reference to it. TfrmMain will fetch these dialogs through Window(role) and will not build its own copies. The ordering test therefore has to list the roles exactly as the factory makes them: New and ExportChooseFormat after EnvVars and before Language, then ChooseSourceTypeToAdd and BackupWizard after EditorOptions. I'll add a New1 to TfrmNew case to the menu table so the test pins down that the menu item opens that dialog modally. Export and the wizards are probably reached some other way, so I'll leave them out of the table for now. The main window test changes to expect New1 to be enabled with no document open. The translation tests should also cover the new dialogs.